The summary report is built by walking the shared ErrorName table. To get the most-frequent-first order it switches the table onto its ByNumberD index, then has to put the usual index back afterwards, including when a read fails, so that later look-ups do not break. That leaves the summary mutating shared state and carrying fragile recovery code. The tree and timeline views are moving to read from the in-memory analysis result. The summary should read from it too, with the same lines and order as today. The span sentence should also be available to callers on its own.

Right now BuildSummary takes an ErrorTables reference and an EntryTimes. It computes the span and fills in the first, last and span lines. It then saves ErrorName's current index, switches to kByNumberD, and iterates to emit "count - text" from kNumTime and kErrorText. If anything throws, it tries to restore the saved index before rethrowing, and it restores it again on success. The index dance is there only because the summary borrows a table that other code depends on. That is the whole reason the comment warns that look-ups of distinct errors would fail if the table were left on ByNumberD.

The tree and timeline builders now take a const Analysis and iterate ErrorsByTextAndLocation. The summary can follow the same pattern with a const Analysis&. It takes times from analysis.Times() and walks ErrorsByFallingCount, printing error.Count() and error.text. Because nothing is mutated there is nothing to restore, so the try/catch goes away entirely. I am also moving the span formatting into its own SpanText function over EntryTimes, locale and defaults. Then anything that only needs the span sentence does not have to build a full report. The span arithmetic itself does not change: days from the span, hours from seconds / 3600, minutes and seconds from the remainder.

The tie order matters. The old header promised equal counts in order of adding. The new contract is equal counts in order of first occurrence, which ErrorsByFallingCount has to honour, and I should check that it does. The same text at a different location is still a separate entry, as the "Chuck vacuum" cases show. The header needs a new signature and comment, and it should include analysis.h instead of the tables and entry_times headers. The tests switch to building an Analysis through CountEntries and drop the check that the index is restored. They should still pin down the exact line order, ties included, and the empty case with zero times.